The headless runner only boots a raw ROM image. Today, giving pellux-headless an OS file (a .9xu, or a bare .tib) as its ROM does not work, and neither does constructing a HeadlessSession from such a path. The windowed app's machine-image loader already accepts these files and builds a flash image from them. Users who only have an OS file, such as PedroM's, should be able to boot it headless the same way, and get the same error when the file is bad. The usage text should say that these files are accepted.

In this file, ReadMachineImage reads the bytes, refuses a saved state, and then checks for an OS file. It does that with IsOsFile, which matches either the "**TIFL**" signature or the bare-OS bytes 0x80 0x0F at the start. For such a file it calls FlashImageFromOsFile and reports a failure through NotAnImage. None of that is reachable from the headless Runner or from HeadlessSession. Both call ReadRomFile directly, so an OS file probably gets handed to the calculator as raw ROM bytes.

I don't want to copy the detection a second time. Instead I'll move it into a shared link/os_image unit with one entry point, ImageFromRomOrOsFile(path, rom). It returns the RomFile untouched when the bytes aren't an OS file. Otherwise it converts them and throws InitErr with kStrRomReadFailed and DescribeFileError when the conversion fails. ReadMachineImage keeps its saved-state check and then just delegates. kFlashSignature, kBareOs, IsBareOs and the local IsOsFile go away here. kLinkSoftwarePrefix and BeginsWith stay, because the other checks still use them. One thing to verify is whether the error for a bad OS file still reads the way NotAnImage worded it. An image built from an OS file carries no warnings, and that matches the current behaviour.

Runner::Run and the path constructor of HeadlessSession both wrap ReadRomFile in the new call, and the usage text gains the OS-file mention. For the test, I'll have libtifiles write PedroM's bare .tib out as a .9xu and run pellux-headless on it. Then I'll check that it reaches the PedroM banner, that typing 1/4 gives .2500000000000000, and that nothing new appears next to the OS file in its folder.